During a long controller transfer (whole-configuration send or read, firmware upgrade or verification), clicks and keys in the program's windows can run inside the transfer and break it. User input should be dropped for the whole transfer, with holds nesting. Boxes and dialogs the transfer shows must still take their answers. The scripted test interaction must record this so tests can check it.

The user-interaction interface now has a pair of pure virtual calls that hold and release user input, and they nest. The scripted test double overrides every pure virtual, so it must implement both or it stops compiling. A bare no-op would satisfy the compiler but leave tests unable to see whether a transfer holds input. So I count holds and releases separately in inputHolds and inputReleases, reset both in clear() alongside the other counters, and add an inputHeld() helper that is true while holds outnumber releases.

Keeping two counts instead of one depth lets a test check more than "is input held right now." It can check that a send or read holds exactly once, that every hold has a matching release after the transfer ends, and that input is still held at a given point mid-transfer, for example when a box is shown. Nesting means inputHeld() must compare the totals, not look at the last call.